A frame's data check reports errors through a prompter, but nothing ties the error box to the field at fault: the box can appear anywhere, away from the input the user must fix. The box should stand beside the field that has focus, and every frame context should always have a prompter rather than maybe lacking one.

Today TLocalFrameContext takes the document first and the prompter as an optional pointer. So a context can exist with no prompter at all, and the place where a check error is shown cannot rely on one. I want the prompter to be a required reference passed first, with the document after it. Then the document can fall back to a default, and fixtures can write `TLocalFrameContext context{prompter}` as a member initializer. That only works because `prompter` is declared before `context` in each fixture, so the reference binds to a constructed object. I need to keep that declaration order in every fixture. Every caller has to switch to the new order: the person-data, visit, deduction, thirteen-percent, business, removal, currency and code-screen tests, plus `std::make_unique<TLocalFrameContext>(s->prompter, ...)`.

Once the prompter is guaranteed, the check-error request can carry the widget it should sit next to. In the currency check test, after `CheckData()` reports the message under the section "Доходы в валюте", the last prompter event should name the focused field as the widget it stands near. That is the behaviour to pin down, alongside the existing checks on the message text, the section and the fix answer.